When the focus reaches a text field any way other than a mouse click, the field's text should be selected whole. That covers pressing Return to move between fields, the program moving the focus itself, and a window being shown or becoming active again after a message. Today Qt selects the text only on Tab. So a user who types into a pre-filled field such as an amount "0,00" adds to the value instead of replacing it. This should hold in every window, for plain line edits and editable combo boxes alike. A click should still just place the cursor, and closing a context menu or drop-down should not count as a new arrival.

Each edit has its own helpers today: a focus hook, key-release filters, and rewriteOnKeyRelease, which rewrites text with a given rule after a key is released. Nothing selects text on focus except Qt's own Tab behaviour. Wiring a focus hook into every edit in every form would be tedious and easy to miss. So I want a single application-wide event filter, installed once, that watches FocusIn. It skips MouseFocusReason and PopupFocusReason, because the popup reason is what a closing context menu or drop-down sends when the focus comes back. For any other reason it calls selectAll on a QLineEdit, or on the line edit of an editable QComboBox. The filter hangs off qApp, and a static QPointer guards against installing it twice. The base classes SingleForm and TarvelloDialog call the installer from their constructors, so every window gets it without per-form code.

There is an interaction with rewriteOnKeyRelease. If Return moves the focus to a field, the field selects all its text. The Return key's release then reaches that field, and if the rule changes the text, setText drops the selection. I need to check whether the selected text equals the whole text before rewriting, and call selectAll again afterwards. Otherwise the cursor keeps its old distance from the end, as it does now.

A data-driven test should check each focus reason on both a plain edit and an editable combo. Code, Tab, Backtab, active window and shortcut should select "0,00". Mouse and popup should leave nothing selected. Before each check the test moves the focus to another field, so every FocusIn is a fresh arrival.